The software blitter is too slow for full-screen drawing. Every pixel of every piece goes through a per-pixel callback and looks up its source column in a table, even when the piece is neither flipped nor stretched and its texels sit side by side in memory. Plain copies, straight alpha blends, and modulated or additive blends all pay this cost. Blits should run several times faster. Colour channels must come out the same as now. The screen's alpha byte may stay as it was, because nothing reads it back.

Today `BlitTo` sends every mode through `Run`. `Run` walks each row and, for each pixel, does `out[i] = op(row[xs[i]], out[i])`. The op is a copy lambda, `AlphaBlend`, or a `Generic`. So even an unflipped, unscaled piece, whose `xs` are consecutive columns, gathers one texel at a time and blends it in scalar code. `AlphaBlend` also works out a fresh alpha byte (`da`) for the screen that nothing uses.

I plan to split the three modes into their own row loops and process four pixels per step with SSE2. For the copy mode I add an `inOrder` test, `!p.flipX && Unscaled(p)`. In that case the row is a contiguous run starting at `xs[0]`, so a `std::copy` is enough. The straight blend gets a row routine templated on whether it gathers through `xs`. In order it does an unaligned load, otherwise it builds the vector from four table lookups. Turned pieces still use the gather path. `Generic` always gathers, since stretching and modulation go through it anyway. I'm not writing separate vector code for every flip and turn combination, because the gather is cheap next to the arithmetic.

The vector blend has to match the scalar formulas exactly. For `AlphaBlend` each channel is `(s*a)>>8 + (d*(255-a))>>8`. Widened to 16-bit lanes with `_mm_mullo_epi16`, that cannot overflow, and `a ^ 0xFF` equals `255 - a` for a byte. Texels with alpha 255 are copied outright and clear texels leave the pixel alone. For `Generic` I need an exact divide by 255 that holds for products up to 255*255. `(x+1 + ((x+1)>>8)) >> 8` does that over that range, and I have to confirm that the scalar `Generic` uses exactly this rounding. The alpha modulation multiplies in 32-bit lanes using `_mm_mullo_epi16`. That works because both factors sit in the low halves and 255*255 still fits in 16 bits. Additive mode relies on `_mm_packus_epi16` to clamp at 255. In both blend modes the screen's alpha byte is then put back from the destination. This is a deliberate change from `AlphaBlend`'s computed `da`, and the scalar tail masks it the same way so both paths agree.

There are several edge cases. Widths that are not a multiple of four finish in a scalar tail. Groups of four fully clear texels skip the load and store altogether, which helps sprites with large transparent borders. With `alphaMod`, the clear test has to use the modulated alpha, because a small alpha times a small mod can round to zero. The in-order copy and blend read `xs[0]`. I still need to check that `BlitTo` returns before this point when `w` is zero, or that `xs` always has at least one entry.

Including `<emmintrin.h>` ties this file to x86 with SSE2. I need to look at the build to see whether any target lacks it and needs a scalar fallback kept under a guard. I also have to check that nothing, such as screenshots or a readback, depends on the screen alpha that `AlphaBlend` used to produce.

Tests should compare the vector path against the old per-pixel ops on the colour channels, over widths from 0 to around 9 so that both the tail and the full groups are covered. The texels should include alpha 0, alpha 255 and values in between, plus groups that are wholly clear. Each mode needs coverage: copy, plain blend both in order and flipped, turned pieces, stretched pieces, colour modulation, alpha modulation that rounds to zero, and additive blends that saturate. The tests should also assert that the destination's alpha byte is left unchanged.